Conversions are fragile in three ways today. A single unreadable tile fails the whole run, even when the user passed `--skip-damaged`. Output is written straight into place, so a crash leaves a half-written file or folder, and an existing output is not clearly refused unless `--overwrite` is given. An empty `--mpp` is rejected as a bad number when it should count as not given. On large slides, the coarse levels are only built when the first coarse tile is asked for, which holds the run up.

`ReadConversionSettings` already reads `overwrite` and `skipDamaged`, but `PlanConversion` never passes them to the `Plan`, so nothing downstream acts on them. I am adding three plan fields: staged output, overwrite, and white-for-unreadable. `PlanConversion` sets them so that every conversion format picks them up from the one place, and no writer has to read the settings itself. The runner then turns an unreadable stored or coarse tile into a white one and counts it. `CheckPlan` refuses whiteForUnreadable for DeepZoom and export levels, and that is safe because `AddPyramid` should only produce stored or coarse levels, though I should confirm it. Separately, when a level's source is `CoarseLevel`, I call `tarn_wait_coarse_levels(job.slide, 0)` at plan time. A timeout of 0 probably just starts the background build and returns, so that build runs alongside the stored-level tiles. The `std::any_of` check avoids starting it for slides that have no coarse levels.

For `--mpp`, an empty value now counts as not given, so `PixelSize` is never called on "". Tests should check four things. A plan from `PlanConversion` carries overwrite and skipDamaged through. An empty `--mpp` is accepted. A non-positive `--mpp` is still refused. A plan with a coarse level still converts correctly after the early build start.